The GUI export panel is gaining a "split for two" framing for 9:16 exports, which stacks two speakers. The command-line tool still accepts only crop, blur, copy and follow for --framing, so scripted or batch exports cannot use that layout. The CLI should accept a "split" framing and list it in its help text, so it matches what the app offers.

Today kFramings in the CLI parser holds crop, blur, copy and follow. This list is probably what option validation for --framing checks against, so any other value is rejected. The help text for export also lists only those four. The panel side is getting a split-for-two option limited to 9:16, and preview captions are now placed through the framing object's placeCaptionsInFile. So the engine seems to support the layout, and the CLI is the missing entry point. The simplest fix is to add "split" to kFramings and to the help line. That keeps one source of allowed values rather than special-casing split in the parser.

I still need to check where the parsed framing string is turned into the export's framing settings, and map "split" onto the same flag the panel sets. The panel disables split for any ratio but 9:16. The CLI probably needs the same rule: reject split with another ratio, or leave it to the export layer to refuse. I need to confirm which layer does that check. A parser test should pin down that --framing split is accepted with --ratio 9:16, that an unknown framing is still rejected, and that the help text mentions split. If the ratio rule lives in the CLI, a test should also show split with 16:9 being refused.